When zItem::AsMetaTag serializes an item that has flags set, a failure to allocate the "ItemFlag" child tag leads straight to a null dereference. The flags should then be left out with a warning logged, so that serialization of the rest of the item carries on.

Right now zItem::AsMetaTag calls tag->CreateChild("ItemFlag") whenever flags is nonzero. It then calls flagTag->CreateChild for HasTarget, Invisible and LinkOnlyPosition without checking the result. The matrix AsMetaTag functions now use nothrow allocation and can return nullptr, and zGeometry::AsMetaTag guards its child tags the same way. So CreateChild probably can return null too, and each of these three calls would crash. I want to log through LogWarning("zItem::AsMetaTag") and simply drop the flag block. The orientation and target children should still be added.

zGeometry uses a helper lambda with nested if-blocks. I don't think that's worth it for one tag here. A null check that logs the warning is enough, with the HasTarget test chained as an else-if and the other two flag tests each also checking flagTag for null. The item is still usable without its flag tag, so a warning fits better than an error. A test should force CreateChild to fail with flags nonzero. It should confirm there is no crash, that the warning is logged, and that OrientationMatrix and Target are still present. When allocation works, each flag should come out exactly as before.